The error type and its failure numbers currently live under the office layer as "office errors", yet code that has nothing to do with an office suite also raises and inspects them: the numeral table, the safe file writer's result, the design preview. We want one general failure type and one set of failure numbers, outside the office namespace, that every layer can throw, catch and compare the same way.

In this mail-merge test, a small lambda runs a call, catches office::OfficeError and returns its number(), or 0 when nothing throws. The checks then compare that result with office::FailureNumber values. A merge before any data source, and probably a record range the sheet does not reach (4 to 9), should give CommandFailed. A missing sheet should give SubscriptOutOfRange, and a missing workbook FileNotFound. Once the type and the numbers move out of office, this test has to include the new header, catch the general type and use the unqualified FailureNumber. Nothing it pins down changes.

I could leave an office::OfficeError alias in place so callers keep compiling. I'd rather not, because it keeps the misleading name alive and gives every catch site two spellings. The lambda's return type is deduced from both return statements, so number() still has to return the same type as the literal 0. I should check that this holds. The throwing sites in the merge, the text frames, the merge result document and the numeral table all need the same rename. SafeFileWriter's result now exposes number() and description() as calls rather than fields, and that also needs a look. The test should keep asserting the exact numbers for each failing merge step.